Spark creation takes a long run of bare positional numbers: velocity components, three colour channels, life and damping. At call sites like the player's exhaust it is hard to tell which number is which, and easy to swap them unnoticed. Calls should read clearly, and a spark's appearance should be nameable once and reused.

Right now emitExhaust fans three sparks out behind the craft. It normalises the thrust, scales it to 100, rotates it by a random angle each pass, and calls TSpark::create with -d.x, -d.y, 200, 100, 50, 0.5f, 0.95f. Nothing in that call says that 200/100/50 is the colour or that 0.95f is the damping. The header is reworking create to take the position, a velocity vector and a TSparkLook that bundles colour, life and damping. So this call site has to move over. I'll give the exhaust's look a named constant near the other tuning constants, using designated initialisers so each value is labelled, and pass -d directly instead of splitting it into components.

The values must stay exactly the same: red 200, green 100, blue 50, life 0.5, damping 0.95. This is a pure readability change, so the plume should look and behave as before. Any other callers of create, and of burst, whose signature changes too, still need converting. A test could create a spark with this look and check that its colour, life and damping come through unchanged, and that the velocity equals the negated direction.